The table view's rows painter is hard-wired. The table painter constructs it directly, so a view cannot supply its own painter for the block of rows the way it can already for a data cell or a group row. We want the rows painter to be chosen through the rows' view info, like other grid painters, so custom views can replace or extend row painting, for example with an overlay painted after the standard rows.

Today TuiGridRowsPainter is a standalone class. It holds a TuiCanvas and a TuiGridTableViewInfo, and the table painter builds one directly in DrawRows and calls Paint. Paint draws the special rows, excluding each from the background. It then loops over the table view info's rows in position order and paints each one. Because the painter is created by name, nobody can substitute it. The cell and group-row painters instead come from a painter class returned by their view info.

I'll make TuiGridRowsPainter derive from TuiCustomGridRecordsPainter and inherit its constructor, so it receives its canvas and view info like the other element painters. Paint becomes an override that draws the special rows and then calls the inherited DrawRecords in place of the local row loop. I'll add RowsViewInfo() as a downcast of ViewInfo() to TuiGridRowsViewInfo. DrawSpecialRows then reaches the table view info through RowsViewInfo().TableViewInfo(). The table painter calls viewInfo.RowsViewInfo().Paint(Canvas()) instead of constructing the painter. Its per-row background exclusion goes away, probably because row painting now handles it. Row view infos are built from the rows view info.

A test should put in a derived rows painter through GetPainterClass, call the base Paint, and then fill each row's BodyBounds. It should confirm the override takes effect and that the rows still paint.